The code that opens, fills and finishes report output (file, HTML, spreadsheet text, printer port, temporary screen files) takes the whole application object. It reaches into its state, settings, environment, project and output document wherever it likes. So it cannot be used or tested without building a complete application, and it is hard to see what report output actually depends on. Report output should depend only on what it needs: the dialogs and their abort flag, the settings, the platform services, the output document and a few project facts. Its behaviour must stay exactly as it is.

Today every function on the output-open path except `KindNames` and `IsFull` takes `App&`. `Abort` sets `app.State.AbortFlag`. `ChooseFile` reads `app.State.ProjectDir` and `ProjectName` for the save dialog. `TemporaryName` and `ChooseTarget` read `app.Config.TempDir`, `TextDeviceDialog` and `HtmlBrowser`, and `OpenPort` reads `PrinterPort`. `SendPrinterSetup` and `OpenPort` go through `app.Env.ports`, and most of them mutate `app.Output`. Dialogs are reached through `Dialogs(app)`. The finishing side (`FinishFile`, `StartTextProgram`, `StartBrowser`, `HandOver`) and the header writers (`ProjectFileText`, `TabHeader`, `HtmlHeader`) follow the same pattern and also use `app.Project.RemarkLines`. The dependency on `App` is real, but it is far wider than what these functions use.

I want one small context value that carries exactly those pieces. That means the dialog context (which owns `AbortFlag`), `settings`, `env`, the output `doc`, and the project facts `ProjectDir`, `ProjectName`, `ProjectPath`, `CommandLineFile` and `RemarkLines`. The functions take it as `const OutputContext&`, yet they write `ctx.doc.writeFailed` and `ctx.dialogs.AbortFlag`. So `doc` and `dialogs` are probably reference members, and the context is a cheap view rather than a copy. I prefer this to handing each function a long list of separate parameters. The call chains are deep (`OutputOpen` → `ChooseTarget` → `ChooseFile` → `CheckTargetFile`), and threading five or six arguments through every layer would be noisier than the current `App&`. I also prefer it to keeping `App&` and only narrowing the includes, because that would not let a test construct the output path without an application.

The abort flag is the delicate part. Before, the code checked `app.State.AbortFlag` after calling dialogs built from `Dialogs(app)`. Now it checks `ctx.dialogs.AbortFlag` directly. Whoever builds the context must make that flag the same one the rest of the application observes, otherwise a cancelled save dialog or a declined overwrite in `CheckTargetFile` would silently stop aborting. That needs a look when I write the code that builds the context from `App`. `ProjectPath` was a method call `st.ProjectPath()`. It becomes a stored string, so it has to be filled at construction time. `ProjectFileText` now binds it by const reference, which is fine as long as the context outlives the call.

Nothing else in the behaviour should move. The `$OUT1.TMP`…`$OUT11.TMP` search stays the same, and so does the "Diskette/Platte voll" message for `ENOSPC`/`EDQUOT`/`EFBIG`. The `LPT` plus port number name, the `TEXT.HXP` setup bytes and the fallback of unknown kinds to `odScreen` are also unchanged. The job-file error that names the file keeps its text too.

Other code has to follow. The include of `app/App.h` gives way to `settings/Settings.h`. Helpers the output files call, such as `ConvertFile`, `WriteRaw`, `WriteRawLine`, `HeaderDate` and `ShowOutputWindow`, must accept the context too, probably through the text program header. The messages code narrows further. `FindRecord` needs only `Settings` for `MessageFilePath`, and `WriteFile` needs only a `DialogContext`. Every caller of `OutputOpen`, `OutputDiscard` and the finishing entry points has to build the context from `App`, and that is the one place where `App` still appears.

A test should build a context with fake ports, launcher and clock and a temporary `TempDir`. It should check several things. A cancelled save dialog sets the abort flag and leaves no file. `odDosFile` targets `OUTDOS.TXT` in the temp folder. With every temporary name uncreatable, it reports the error and aborts. A port that fails to open aborts with "file write error". `OutputDiscard` removes the temporary file for screen kinds but keeps chosen files. The header output should be unchanged for long and command-line project paths.